The option-defaults table and the slider-state array in the format options code are hand-aligned in a way the project's formatter does not reproduce. The defaults for the later formats (FLAC, Opus, AAC) are packed two per line next to the older entries, so it is hard to see what was appended. Reformat both to the project's current line width and layout, and keep every name, kind, default value and the slider order exactly as they are.

At present kEntries lists name, kind and default triples two per row with padded columns. The trailing entries, sliderFLACLevel, sliderOpusBitrate, optOpusAudio, optOpusVoIP and sliderAACBitrate, share rows with cmbOGGVBitrate and with each other. sliderStates builds a std::array of seven slider pointers wrapped across three rows. Neither layout matches what the formatter now produces with the wider column limit. Other files are being rewrapped to that same limit, for example the setOutput signature, the kFormatCaptions array and the audio extension list. So the cause is formatting drift, not behaviour. I put the FLAC/Opus/AAC entries one per row and put a short comment above them saying these are the formats added later. That separates them from the original WMA/MP3/OGG group and probably keeps the formatter from packing them back in. sliderStates becomes two rows at the wider width.

The risk is accidental semantic change. find looks entries up by name, so each string and default ("5", "128", "True", "False", "192") must stay byte-identical. Opus still uses "True"/"False" while the other options use "1"/"0", and that inconsistency stays as it is. The slider array order probably maps to saved settings and must not move. No test is strictly needed. A test comparing defaults and slider order before and after would confirm nothing shifted.